The test file system for the keytable saves can imitate several awkward disks, but not FAT through fusefat. That disk refuses every write into a file once the file has been truncated, with EPERM. A save that writes a file in place by cutting it first and then writing would fail there, and no test can show it. I want a `--fail write-after-truncate` choice that gives this behaviour. The save tests can then prove that a file written in place on such a disk still ends up whole and correct.

Today the helper passes truncation straight through. `Truncate` calls `ftruncate` on the open descriptor, or `truncate` on the real path, and returns the result. `Open` hands the caller's flags, minus `O_NOFOLLOW`, to `open`, so an `O_TRUNC` open truncates without the program noticing. `Write` already has one refusal, `FailRewrite`, which it decides from the `Created` set keyed by the FUSE file handle. Nothing remembers that a file was truncated, so a fusefat-like refusal cannot be expressed.

The refusal belongs to the file, not to the descriptor. A truncate can come by path with no `fuse_file_info`, from one descriptor while the write goes through another, or as `O_TRUNC` on an open. Keying by `fh`, as `Written` and `Created` do, would miss the path case entirely. So I will keep a set of source inode numbers instead. A helper takes a descriptor if there is one, else the real path. It stats whichever it was given (`fstat`, or `lstat` on the path) and records `st_ino`. `Write` then does `fstat` on its own handle and refuses with EPERM when that inode is in the set and the switch is on. This makes "whichever descriptor did it" hold naturally.

Only successful truncations should count. `Truncate` should note the file only when the underlying call returned 0, so a failed truncate leaves the file writable. For `Open`, I note it after the descriptor exists, when `O_TRUNC` was in the flags, using the new fd. Any size counts, including growing a file, which is the plainest reading of "once it has been truncated". The set is never cleared. Once truncated, a file stays refused for the life of the mount. A reused inode number could in principle inherit the mark, but for short test mounts that is probably acceptable. Files made through create are not noted unless create itself truncates, and that path still needs a look. New files written by a replace should not be hit, and probably are not.

In `Write`, the new check sits after the `FailRewrite` check and before the first-write bookkeeping. A refused write then does not count as a first write. The `fstat` happens only when needed to decide, and a failing `fstat` simply lets the write through rather than inventing an error.

The rest is wiring. I add a `FailWriteAfterTruncate` field in `Switches` and a "write-after-truncate" entry in the `SetFailure` table, so `--fail` accepts it and it can be combined with the others. I also update the header comment describing each failure and the usage line printed on bad arguments.

The test that matters is in the keytable save suite. On a mount where every file shows another owner, so the save must write the existing file in place, and with `--fail write-after-truncate` added, saving over a file that is already there must succeed. The file must hold the new record exactly, with nothing left beside it. That pins down that the in-place write puts the bytes in first and cuts the file only afterwards. A save that truncates first would hit the EPERM and fail the case.